When a user presses "Stop Sync", or the server stops answering partway through a sync, the log fills with errors such as "Failed to dwonload document data!" and "Failed to download object: …" for objects that never actually failed. One stopped request should not turn into a cascade of failure entries. Real failures should still be logged, so that the log stays useful for diagnosing genuine problems.

Right now, when `GetDocumentData` or `GetAttachmentData` returns false, `DownloadDocumentParts` and `DownloadAttachmentParts` always log "Failed to dwonload document data!". `UpdateLocalObject` then logs "Failed to download object: %1" with the display name. A request that the client ended because the user stopped it goes through exactly the same path. So a cancel produces two fake failure lines, and a lost server produces the same lines again for every object it touches. The transport layer probably already records the stop or the loss once. That is why the other call sites now check `WasStopped()` before logging.

In the two download helpers I will skip the log line when `server.GetClient().WasStopped()` is true. `UpdateLocalObject` can fail because of a prefetch, not only a direct request. There I will check `events.IsCanceled()` and `HasLostServer()` instead, so both a cancel and a silent server suppress the per-object line. I am not suppressing logs when the save step fails, because that is a local failure. The return values stay false either way, so callers see the same result as before. What happens after a cancel is left to `SyncKindToLocal`. A test should stop the client in the middle of a fetch and check two things: neither message appears, and the function still returns false. A plain server error with no stop should still log both lines.